Stand bookkeeping goes wrong when aircraft share or change stands. An aircraft that pushes back or departs can still free a stand another aircraft has since taken. An aircraft being removed or dropped still counts as the one on a stand. A stay that runs past midnight starts a fresh learned option instead of extending the one opened the day before. The closest stand name is given while the user's aircraft is airborne. I want each stand to belong only to its real occupant, and learned stand options to reflect whole stays. I also want no stand reported for an aircraft in the air.

Today `lf_setStandOccupied(standId, false)` clears `occupied` and `occupantHexId` for whoever asks. So `lf_startDeparture` releases the stand even when its `occupantHexId` now belongs to a different aircraft. A pushed-back aircraft drops its `standId` in `lf_pushedBackReport` without touching the stand. A pulling-out one keeps its `standId` entirely, so it can still be found on the stand and can still clear it later. `lf_towedArrives` works around this. It asks `lf_standHeldByOther` and, on a clash, removes the newcomer and re-takes the stand for the holder. That treats the symptom. The cause is that any aircraft naming a stand may clear it.

I'll replace the boolean setter with `lf_releaseStand(standId, hexId)`, which does nothing unless the stand's `occupantHexId` is that hex. Then only the holder can clear a claim. I'll add `lf_leaveStand(aircraft)`, which releases the stand and then clears `standLat`, `standLon`, `standId` and `noCabinLights`. The pushed-back path calls it in place of its inline clearing. `lf_startPullingOut` calls it too, since an aircraft pulling out has left just as much as a pushed-back one. Departure calls `lf_releaseStand` with its own hex. With claims guarded this way, the held-by-other branch in `lf_towedArrives` and `lf_standHeldByOther` itself can go. I'd rather fix ownership at the one place it is cleared than keep patching each arrival path. While I'm in `lf_towedArrives`, the parking-time bookkeeping moves into a small helper.

`lf_firstLiveOnStand` returns the first live record with a matching `standId`, including one already in `removingfromsim` or flagged `drop` or `dropWhileQueued`. Such a record can sit earlier in `g_liveAcs` than the aircraft actually standing there, and hide it. I'll skip those records.

In `lf_addRealStandOptionUnguarded`, the `matches` lambda always compares against today's `day`. An aircraft that parked before midnight and is seen again, or leaves, after it finds no open option today, so it starts a new one. I'll give `matches` the day as a parameter. When nothing is found for today, I'll look for yesterday's option that is still open (`!cpl`) and extend that. Yesterday wraps from 1 to 7. A completed option from yesterday must not be reused. While reworking the branches, I'll settle their order. If today's open option already has the slot, a leaving call only marks it `cpl`. If today's option is completed, a new option is added and takes `leaving` directly. The old code passed `leaving && e == options.end()`, which was always false on that path. Otherwise the found option, today's or yesterday's, is extended from its highest slot, as before. The early return for a stand-file option that lacks the slot stays as it is.

`gf_closestStandName` names the nearest stand spot by position alone, so a low pass over the apron gets a stand name. I'll return empty unless `gf_userOnGround()`. That check comes before the thread-local cache, so a cached name is not returned in the air either.

Tests should pin down the following. A departing or pushed-back aircraft leaves intact a stand that another hex now holds. After pushback or pull-out, the aircraft no longer names a stand and `lf_firstLiveOnStand` doesn't find it. A record being removed or dropped is skipped in favour of the real occupant. A park that spans midnight and then leaves yields one completed option spanning both days, not two. A completed option from the day before is not extended. The closest stand name is empty when airborne over a stand. Other callers of the removed functions still need a check.